When a trajectory table is refused because one of the required columns is missing, the message does not say which file was refused. Every other refusal names the file, so a user loading several datasets cannot tell which one is at fault. All refusal messages should name the file path. Separately, the load test only covers tables whose first instant is zero. Tables that start later need to be covered too: the start should be marked as a break, and the interval warning should still be reported, so the lists stay consistent.

The load test for the trajectory table currently uses rows at instants 0, 1 and 3,5. It expects four entries in Traiettorie, with one "-1" separator at index 2 for the gap. The warning it expects is "Problema tra gli intervalli: 3,5...2". Because the table starts at instant 0, nothing checks what happens when the first instant is not zero. I want to move the rows to 0,5, 1,5 and 3,5. That way the leading break and the interior gap are both tested in one table.

With those rows the test should expect five entries. There should be a "-1" at index 0, before the first dataset row, and another at index 3, at the gap between 1,5 and 3,5. The interval message becomes "Problema tra gli intervalli: 3...1,5". I will assert that text exactly, because users read this message and small formatting slips are easy to miss. The drawing assertions stay the same: AreaLavoroX 114, AreaLavoroY 60, a drawing width of 228 at scale 2, and a map height of 120. The coordinates in the rows do not change, so those values should still hold. The decimal separator should still be switched to a comma after loading.

The refused-load test has a special case for "Manca una delle colonne necessarie:". For that case it skips the check that the message contains the path. This reflects the current behaviour: the missing-column refusal leaves the file out of its message, while every other refusal includes it. Keeping the exemption would write the inconsistency into the test. I will drop the branch so every refusal case must contain p. The loading code that builds the missing-column message then has to be changed to include the path. I still need to find where that message is built and whether its caller has the path available. I do not want to add the path somewhere upstream, because that could put it into the message twice for the other refusals. The rest of that test stays as it is: exactly one message, the reason text present, the snapshot unchanged and two trajectories kept, so a refusal still leaves the previous dataset intact.

The other test suites that change alongside this one deal with refused options and stopping a multiple analysis. They depend on messages and saved results naming the right dataset, so a refusal message that names its file fits the same goal. The tests should pin down four things: the positions of both separators, the exact interval warning, the unchanged drawing sizes, and the presence of the path in every refusal message without exception.